Across the codebase, the places that deliberately ignore a failing step each spell out their own empty try/catch(...) block. Some carry a comment saying why and some don't. One file already has a private helper for this that nothing else can use. I want one shared, documented way to say "run this step, swallow any error, carry on." That way the error-reporting and help code reads as clearly as the rest.

In this file, ErrorReportText builds its four lines, ReportError shows the message box, and ShowHelp opens the help window. ErrorReportText wraps each of its later steps in its own try { … } catch (...) {} so that one failure leaves the others intact, while ReportError and ShowHelp each wrap a single block. In ErrorReportText this means a line that fails to build stays empty while the remaining lines still fill in. The same bare pattern is repeated in the view, scale and file-opening code, and the file-opening code has its own local passOver template. I'm moving that template into the shared error header next to guarded. There it becomes noexcept and forwards the callable, with a header comment saying what it is for. Then every call site uses it. I prefer this to keeping copies of a local helper or adding a macro, because it sits beside guarded, which already covers the reported case, so both intents live in one place.

Behaviour here shouldn't change. Each lambda captures by reference and writes into lines or calls the same functions, so a throwing step still leaves its earlier state in place. If CentreLines throws, lines stays uncentred. The help comment in ShowHelp stays. This file needs the header included if it doesn't have it already. A test could make MessageText throw for one message and check that the other lines are still filled and line2 is untouched. Another could make messageBox throw inside ReportError and check that nothing escapes.